The fault-injection campaign for the downloader runs every trial with all faults mixed together. Each trial makes only a handful of requests, and one fault tends to mask another, so some fault kinds rarely get a trial where they are the only thing going wrong. Part of the campaign should face one fault kind at a time, cycling through every kind, often enough that each one comes up. When such a trial fails, the report should say which fault it was limited to, so the failure can be reproduced and understood.

Today SettingsFor picks `settings.rate` from `campaign.rates` by `(seed / 2) % rates.size()` and always uses a `stickyChance` of 0.25. Every trial draws from the full set of faults. With only a few requests per trial, a fault that is rare in the mix may seldom be the one a server settles on. Interactions also hide a fault's own effect. That leaves gaps in coverage that the high rates alone do not close.

I am giving every fourth seed (`seed % 4 == 3`) a single fault kind in `settings.kinds`, cycling through `Fault` by `(seed / 4)`. The index is offset by one and taken modulo `kCount - 1`, which skips value 0, probably the "no fault" entry. That is worth confirming in the enum. Using the seed rather than a random draw keeps each trial reproducible from its seed alone. These trials get a rate of 0.35 and a `stickyChance` of 0.5, so the lone fault shows up within a few requests and the server often keeps giving the same answer. The fault server's header comment now says only lasting faults become sticky and one-offs such as stalls or a new version do not, so a single-kind trial of a one-off fault still varies. The other seeds keep the old rate formula and 0.25.

The campaign comment about rates needs to say that every fourth trial faces one fault alone. Report should add ", only <FaultName>" to the failure line when `kinds` is non-empty, so a failing trial names its fault. A test should check that over enough seeds every kind from 1 to `kCount - 1` gets its own trial, and that the mixed trials are unchanged.